The cast's JSON output has a published schema, but nothing checks that the two agree. If someone adds or renames a top-level key, or adds a new kind of relation, the schema can fall out of date without anyone noticing, and consumers who validate against it will break. We want a test that fails as soon as the schema and the real JSON diverge.

The tests in this file already build a cast with cast_of and render it through cast_document in any report_format, but none of them compares the JSON form with the schema under the schemas directory (XENOGEN_SCHEMAS). The schema is written by hand, so it can drift from the code. I want to check the two things most likely to drift. One is the list of top-level keys, which should match the schema's "required" array. The other is the relation kind enum, which should match the names kind_name gives for each relation_kind value.

I parse the rendered document as an ordered_json so that items() returns the keys in the order they are written. The comparison is then with the "required" array exactly as it stands, which means its order counts too. I list the kinds by hand: patron, alliance, trade, rivalry and distrust. That list probably has to change when the enum grows, but it keeps the test clear. To read the schema I need read_file, and I expect it comes from program_runner.hpp, so I include that header. The build probably also has to define XENOGEN_SCHEMAS for this test target, and I still need to check that.